Some lines in the collector memory benchmark run past the project's column limit. One is the RunCollector call and the other is the BENCHMARK registration with its chained argument sets. Other sources have the same problem. They should be reformatted to the house style so that formatting checks pass and diffs stay readable, with no change in behaviour.

In BM_CollectorMemory, the `const TCollectorRun run = RunCollector(...)` statement sits on one overlong line. The BENCHMARK registration also chains `Args({50000, 730})`, `Args({50000, 3650})`, `Iterations(1)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` on a single line. Nothing is wrong functionally. The code just doesn't match what the formatter produces at the configured width, and other files drift the same way: an overlong SQL string literal, an include out of order, long deltas.Add calls.

I'll break the initializer after the `=` and put each chained builder call on its own indented `->` line, which is what the formatter emits. I'm not refactoring or renaming anything, so the benchmark arguments, iteration count, unit and counters stay exactly the same. There's nothing new to test. The check is that the file builds, the benchmark registers the same two argument sets, and the formatter leaves the file unchanged when run again.